The page sends prescription messages (query with paging, get, add, edit, remove, delete-store) for a profile, but nothing on the native side answers them. Prescriptions can't be listed or saved. The bridge needs a handler for these messages so the page can manage a profile's prescriptions.

The factory `makeHandlers` registers only GetPref, SetPref, Directory and GetTermsUrlType. A "PrescriptionsStore" message from the page therefore has nothing to dispatch to. The storage side is there to work against: a per-profile store over the prescriptions database, with query, get, add, edit and remove. The missing piece is a bridge handler that reads `profileId` and `action` from the body and forwards each action to that store. The name it is registered under has to be "PrescriptionsStore", because that is the name the page posts to.

This is one handler switching on an action string, not one handler per operation, because the page addresses it that way. Edge cases come first. "delete-store" must not open the store. It drops the cached store and then deletes the database files, so no stale queue holds them. A query offset may be absent or a dictionary, and anything else fails. An unknown action replies with a failure. Tests also need store, database and MainDb resets between cases, with stores reset before the databases. Paging tests should fix the newest-first key order and what happens with limit 0 and with a negative limit.